A run that keeps versions has to move the destination files it replaces or deletes into a versions folder on the destination. Today the directory wrapper can only remove entries. It cannot test whether an entry exists or move one without following links, so there is no way to keep an old file rather than lose it.

The directory wrapper in this header works by handle and never follows a link. It can remove a file or an empty subfolder, but it has no way to test whether an entry is present or to move it. The archiving step needs both. First it checks that something is there, so that no versions folder is made for nothing. Then it moves the old file, link or folder into the kept location. That move has to be a single rename on the same volume, because a copy would take space and would not happen in one step. It also must never replace an entry already at the new name.

I am adding two members. find_entry returns "no such file" when the entry is absent. move_entry leaves a cross-volume move to fail and never copies. On POSIX I plan to use renameat2 with RENAME_NOREPLACE. If it says EINVAL, ENOSYS or EOPNOTSUPP, I fall back to checking that the name is free and then calling renameat. That check and rename is not a single step, and I accept that narrower guarantee on FAT and exFAT drivers. On Windows, MoveFileExW with no flags gives the same behaviour. Tests should pin down "file exists" at the target, a link moved as itself, and the injected fault on keep_move.